The synth has arpeggiator parameters (on/off, mode, rate, octaves, gate, hold), but they do nothing. The voices always play the incoming MIDI as it arrives, so switching the arp on has no audible effect. Held chords should be broken into tempo-synced patterns that follow the chosen mode, rate, octave range and gate length, and hold should keep the pattern going after keys are released. Because this runs in the audio callback, it must not allocate once the processor is prepared. The existing no-allocation test should still pass while the arp is toggled and its settings are changed.

At the moment, runArpeggiator is a placeholder. It takes the block's mutable MidiBuffer and returns the same buffer, and the numSamples argument is unnamed and unused. The arp parameters are probably declared in the parameter layout, since the allocation test sets arpOn, arpMode, arpRate and arpHold by those IDs, but the processor never reads them. I want the real note generation to live in a separate Arpeggiator engine class, and the processor should only feed it settings and MIDI. To do that I'll cache the six raw parameter pointers in a small struct next to the existing masterGainDb and voiceMono pointers. I'll also hold an Arpeggiator member and expose it read-only through getArpeggiator, likely so an editor can display its state.

Each block I'll build a Settings value from the atomics. The reads go through raw::valueOr with defaults: rate falls back to 3, octaves to 1 and gate to 0.5. The on and hold switches count as set at 0.5 or above, and the choice parameters go through raw::truncate. Tempo comes from modulationSettings.tempoBpm, so the arp shares the host tempo the LFO sync already uses. I'll check that modulationSettings is up to date before runArpeggiator is called in processBlock. The arpeggiator needs the sample rate, so prepareToPlay calls arpeggiator.prepare next to globalModulation.prepare.

The signature becomes const in and const out. The arp either passes the input straight through or returns its own internal buffer, and it never changes the caller's MIDI. I'll have to check the call site in processBlock so that it renders from the returned reference and not the original buffer. When the arp is off it should still hand back the input unchanged; that contract belongs to Arpeggiator::process. The edge cases I care about are turning hold off and turning the arp off in the middle of a pattern, because notes it was sounding could be left hanging. The allocation test will cycle arpOn and arpHold on and off, set the mode and rate, and assert that processBlock never allocates afterwards.